In-place add, sub, mul and power on these polynomial objects do not reliably reject a receiver that changes during the call. A constant or order written meanwhile (by another thread, or by Python code the call runs) is read at its new value, or found missing, instead of raising the "changed during" RuntimeError. On the dict path, a write that lands while the terms are first read goes unnoticed. An error from the arithmetic can be masked by a later install error. A sum of two dict-backed operands should also stay correct when both hold their terms in plain dicts.

Today each operation takes a `Seen` snapshot of the receiver up front, and `install` refuses to write back when the receiver no longer matches it. The snapshot only protects what was installed, though. `add_tail`, `mul_impl` and `power_impl` read `s.constant()` and `s.order()` from the live object, often after code that can run Python or release the GIL. If the constant or order changes in that window, the result is built from the new value. If it is cleared, the call reports an unset field rather than a concurrent change. In `add_impl`'s dict path the snapshot is even taken again with `seen.emplace(s.p)` after `get_coeff`, and `get_coeff` lets other threads run. So a constant or order written during that read is folded into the fresh snapshot and never detected.

My fix is for every read of the receiver's order, and of its constant in add, to go through the snapshot when one exists. I'll add `constant_seen` and `order_seen`, which return the seen objects and raise the unset error only when the snapshot itself had none. A write made meanwhile then surfaces at install as the proper RuntimeError. Without our fields, they fall back to a live read. On the dict path I compare the live constant and order pointers against the original snapshot before re-snapshotting for the dict, and raise `raise_changed` on a mismatch. I re-snapshot only when the dict pointer differs from the one seen, because the first read of coeff legitimately turns native terms into a dict. The other option, dropping the re-snapshot entirely, would misreport that conversion as a foreign change.

Error ordering needs care. Now an install that throws after a step failed, such as `plan_items` inside `install_add` creating objects, replaces the step's error. I'll wrap installs in a helper that runs the install, swallows its error in favour of the earlier step error, and still lets `interrupt::Interrupted` and `interrupt::Stopped` propagate, along with the forced-unwind check. When no step failed, the install runs bare.

In `install_add`, `make_room_for` may look at the object, and that can run a signal handler. The handler may write to the receiver, which the `seen` recheck already covers, or take a share of its store, which nothing covers. After the recheck I'll test `shared_beyond(2)` again, and fall through to the copying path instead of writing in place when someone else now holds the store. In `power_impl`, each `mul_impl(result, self)` reads the receiver afresh. I'll check the snapshot before every product so a changed receiver fails early instead of feeding new terms into later products.

I'll also add a path for when both receiver and operand hold exact dicts. The operand's items are captured up front as `DictItems`, before anything can run Python code. The dict sum is shared as `sum_into_dict`, generic over the source, and so is `put_dict_sum`. The dict plan type changes to carry each old value, and `apply_add_dict` takes a flag that probably depends on `compat::remembering(seen->version)`. That interface in the other file still needs a look. `install` now takes the optional directly, and `plan_items` fills the new plan type.

Tests should cover several cases. A constant or order written from a `__add__`/`__radd__` of a coefficient during add, sub, mul and power should raise the "changed during" RuntimeError, not use the new value. A coefficient whose addition raises should surface that error even when the receiver also changed. Dict plus dict sums, subtraction, and keys missing on either side should give the same results as before. Power should refuse a receiver mutated between products.